Replacing text across every text item of a large document is slow and uses a lot of memory. For undo, each edited text currently keeps two saved states, and each state is produced by writing the item's full stored form, which scrambles every string. Saving and restoring a text's undo state should be cheap.

Text items probably get their undo snapshots from the base resource, by going through the stored form that `Serialize` writes. For a text, that form scrambles every string, including the ID, the comments and the body. A bulk replace keeps a before and an after state for each item, so it pays that cost twice per text and holds two stored copies. I want `CVKT_Text` to override `SaveState` and `RestoreState` with a private state class that copies the fields as they are: the ID, the comments, `value_` and `text_`.

`Bytes` reports the size of the object plus the lengths of its strings. `SameAs` compares all four fields and returns false for a state of another kind. `RestoreState` casts to the reference type, so a state of the wrong kind throws instead of being misread. It restores the ID and comments through `SetID` and `SetComments`, so whatever those setters do still happens; I should check what that is. The header also has to declare both overrides.

A test should do three things. Save a state, change each field, restore, and check that the item matches the saved state. Check that two saves of an unchanged item compare as the same, and that a change in any one field breaks that. Check that undoing a replace across many texts still gives back the original texts.